The partition table test that reads the primary GPT, then corrupts it and reads the backup, checks the result unevenly. For the primary table's second partition it confirms only the starting offset. Its GUID and its length go unchecked, so a wrong value there would pass. The two halves of the test also repeat the same block of assertions with only the numbers changed. I want every partition in both the primary and the backup read to be checked for GUID, offset and length, with each expected layout stated compactly so that it is easy to read and extend.

Today the test reads the disk image, asserts that a table came back, checks the GPT style, the disk GUID (seed 1) and an entry count of 2, then checks entry 0 fully: GUID seed 2, offset 4 sectors, length 1 sector. Entry 1 is checked only for its offset of 5 sectors. After the byte at kSector + 8 is overwritten to break the primary header's CRC, a near-identical block checks the backup: disk GUID seed 7 and a single entry with seed 8, offset 10 sectors, length 11 sectors. The gap is simply that nobody wrote assertions for entry 1's GUID and length. The copy-paste shape makes gaps like that easy to miss.

I'll pull the repeated assertions into a file-local helper, expect_gpt, that takes the optional table, the disk GUID seed and a vector of small Expected records (id seed, first sector, sector count). It asserts presence, style, disk GUID and exact entry count, then loops over every entry and checks all three fields. With this shape, a partition can't be partly described. Each call site becomes one line that reads as the layout. I prefer this to adding the two missing EXPECT_EQs by hand: that would fix today's hole and keep the duplication that caused it. A custom matcher would be heavier than this test needs.

The new expectation for the primary's second entry is GUID seed 3 and 24 sectors. These values have to match what the disk image builder writes in the fixture, and I still need to check that setup. Offsets and lengths stay in sectors times kSector, as before. The helper needs the vector header. Because ASSERT_* inside a void helper only returns from the helper, a missing table or a wrong count stops the entry loop from indexing past the end, which is what matters. The test itself carries on to the backup read, which is acceptable.

After the change, the test pins down that the primary table yields exactly two partitions with their full GUID, offset and length. It also pins down that corrupting the primary header's revision makes the reader fall back to the backup, which has a distinct disk GUID and exactly one fully specified partition.